The benchmark's large shared fixture, a lazily built App_State, is usable only inside this one benchmark file. Other benchmarks need the same big state without duplicating the setup, so it should be reachable from other translation units under its current name.

Right now Big_State() sits inside an anonymous namespace in this benchmark file. It builds a static App_State once through a lambda that, among other things, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and then returns a reference to it. Because of internal linkage, no other file can call it. To share it, I move Big_State() out of the anonymous namespace into plain vantrel scope, and I reopen the anonymous namespace right after it so the benchmark functions such as BM_Sub_Set_Contour_8192x128_At_1600x900 keep internal linkage. I also replace the app_state.h include with a new big_state.h header that declares the function. That header probably pulls in App_State itself. I drop the size comment from here, since the description belongs with the declaration.

The other way would be to copy the lambda into each benchmark file. That would build the state separately in each one and let the copies drift apart, so I rule it out. One thing to watch is that the definition must exist exactly once in vantrel. Any future users should include the header and not redefine the function. The static-local construction stays thread-safe across callers. I should build the benchmark target to confirm that linkage resolves and that big_state.h exists with a matching signature.